When several legacy presentations (.ppt, .odp, .fodp) are read in one text run, LibreOffice is started again for every file, which is slow. Files of one run that need conversion should share a single LibreOffice start. A file that cannot be converted should still fail on its own, with its reason.

Today ReadPresentationText takes only a path. For a legacy format, the reader's Convert helper finds soffice and builds an OfficeConversion for that one file. So a run over N legacy files pays N LibreOffice start-ups. I want the caller to convert them all up front. I'm adding a batch-preparation function that takes every path and returns an opaque OfficeBatch. ReadPresentationText gets an optional pointer to that batch and reads a converted file from it. The pointer defaults to null, so existing callers keep working. The preparation must never throw. It returns null when fewer than two files need conversion or soffice is missing. Anything the batch leaves out falls back to the per-file path, which still gives its own error message. That is why I'm not making batching mandatory.

RunText then prepares a batch only when it has more than one file. To decide which files are legacy without converting them, the reader needs a routing step separate from reading. I'm splitting the current ReadInput into a RouteOf step that classifies the file, plus per-format extension and kind data. Probably the batch should also key each conversion by a file identity from stat, so a file that changed since preparation isn't served stale output. A test should count soffice starts through a wrapper script. A run mixing .ppt, .odp and .pptx should convert two files, start soffice once, and still give the expected text for each file.